The client interop suite only exercises the silence-based framing, even though the engine suites already run a second time with QUORVEL_LENGTH_AWARE set. The client tests against real peers should also cover length-aware framing in that run, so that it is checked against real peers and not only against our own devices.

The ClientInterop fixture configures its Connection with port, parity, transmission mode and receive timeout, but never says which framing to use, so it always gets the silence framing. The engine line tests already check the QUORVEL_LENGTH_AWARE environment variable, through a LengthAwareRun helper that is inline in their own header. I don't want a third copy of getenv in the interop files. So I move that helper into a shared FramingRun.h under the QuorvelTest namespace, and drop the local version and its cstdlib include from the line-test header.

In the client fixture I call SetLengthAwareFraming with the result of the helper, just after the transmission mode is set, so that one binary covers both framings depending on the environment. The server interop fixture gets the same setup. With length-aware framing it listens as soon as Open returns, so WaitUntilListening should also expect success on the first attempt. The client tests need no new assertions: every existing exchange simply has to pass in both runs.